The MP3 bitrate choices are listed twice, once in the convert dialog and once in the options dialog. If one copy is edited and the other is not, the two dialogs offer different bitrates. Both dialogs should draw the same list from one place.

Today TFrmConvert keeps its own kBitrates in an anonymous namespace, and TFrmOptions keeps an identical one. Each dialog fills its CbbBitrate combo from its own copy, so the two can drift apart. The fix is to drop both local lists and have both combos call one shared BitrateItems(). In the options dialog it comes from the converter's TargetNaming header. I'm moving the list into converter code, not having one dialog borrow from the other, because the bitrate set is a fact about MP3 output and not about either dialog. Each combo still keeps its own max edit length of 4 and its default text of "192".

BitrateItems() has to return the same fourteen values, from 32 to 320, in the same order. Otherwise the dropdowns change and "192" no longer matches a listed item. TFrmConvert needs that header included too. The main form's recent-files code moves to a shared FileNameOf helper in the same spirit. A test should pin the exact contents and order of BitrateItems(), and check that it contains "192".